The attachment window still builds its form by hand in the constructor. It creates the "Seleziona Allegato Pratica" button with explicit calls to place it, name it and colour it, and it fixes the window size in a separate step. The other tool windows are moving to a declarative description of each form's geometry, captions and colours. This window should follow the same pattern, so its layout is data that can be inspected and checked like the others.

Right now the AttachmentWindow constructor calls toolwindow::setUp with the form name "Form3", the caption "Visualizza Allegati ", size 7725 by 2160 and a white background, then calls setFixedSize(size()). After that it news up Command1 by hand, sets its object name, places it at 2040, 480, 3615, 975, paints it with the pale yellow face, and connects it to selectAndOpen. The scanner, browse and service windows are moving to a static layout() returning a windowlayout::Layout built from a constexpr controls table. This window should match them, so all the forms are described the same way.

I'll write the one button as a windowlayout::Control entry with the same name, caption, geometry and face. The form entry carries the name, caption, size and white background, and fixedSize = true replaces the explicit setFixedSize call. The constructor shrinks to centring on screen, WA_DeleteOnClose, and the connect. The button is reached through a member, m_chooseButton, instead of Command1. The header has to declare layout() and the new member, and whatever builds widgets from the layout must bind m_chooseButton before the connect runs. That needs a look. A test should pin down that the built window keeps the object name "Command1", the caption with its mnemonic, the geometry, the yellow face, the fixed size and the trailing space in the title. It should also check that clicking the button still reaches selectAndOpen.